On a small screen or a high scale factor, the main window hides controls it has no room for, and the grid keeps only a few rows. Every control should stay on the screen and usable. Room should come first from the grid, then from the message box, and only then from the whole layout. Labels and check boxes should no longer run past the window's edge.

Today, when the window comes out smaller than designed, FormLayout::apply calls shrunkLayout with only dW and dH. Controls marked OnlyWhenRoom go into leftOut and are hidden, and the SysEx column is resized to a width the layout picks. widenToText also grows a label or check box to its size hint even when that carries it past the window's edge. I want nothing left out. In height, the grid gives up room until it is down to a least height, then the message box gives up its height. In width, the grid and what stands right of it give room. Only what is still missing comes out of the whole layout in proportion.

The least grid height has to be worked out in pixels from the real grid. That means the number of rows in LeastGridRows times the row height, plus the header, the horizontal scroll bar and the frame. Computing it this way follows the font and scale, where a fixed twip constant would not. So I add a private gridLeastHeight() and pass it in twips to shrunkLayout; the header also gains TwipsPerPixelY(), which frmMain uses for the window's place. The class comment changes to say that growth goes to the grid's columns and not just its last column.

Tests should pin down two things on a short screen. First, the grid stops at its least height before the message box shrinks. Second, no control is ever hidden.